When a command or calculation fails, the program shows a message saying the details were written to the diagnostic log. If that log is turned off, nothing is written anywhere and the promised details are lost. Every such fault should be recorded in a file beside option.ini even when the log is disabled, so users and support can find it.

Today a fault inside a menu command ends that command with a message built by ui::CommandFailureMessage, not the whole program. The existing PilesView test already checks this: after "内力曲线" throws a runtime_error and "打开" throws a logic_error, the prompts appear and m_strPath is unchanged. The message tells the user the details went to the diagnostic log, but if the log is off that claim is false. I want these faults always appended to a fault file resolved by FaultFilePath() in the Talvor-S config folder, the folder that also holds option.ini. The file is named 诊断日志.txt, and it is written whether or not logging is enabled. Tying the fault file to the config location keeps it easy to find, rather than depending on the log's settings.

The test should first assert that FaultFilePath() equals m_config.File("Talvor-S/诊断日志.txt"). It should then read the file's bytes and check for one line per failed command. Each line should end in the form `] command "<name>" failed: <mangled type>: injected fault` and then a newline, with St13runtime_error and St11logic_error as the type names. The calculation runner needs the same recording. That includes unknown throws, such as a thrown int, whose recorded detail is the message itself.